When a level record of type 0 lists several spawning slots, the duellist only appears at the slot marked with flag 4. Every other slot gets a plain soldier, and that soldier's set-up fails without its model, which ends the object factory early. What is wanted is that record type 0 makes the duellist at every spawning slot. The flag-4 mark should only add 0x1000 to the spawned actor's flags. Spawning should then finish cleanly, and the duellist should be counted and initialised once for each slot.

Right now the spawning test for record type 0 encodes the wrong behaviour. It expects a SpawnedEnemy with the 0x1000 flag only at the marked slot and a bare CActorHuman elsewhere. The result of SpawnObjects is thrown away because the soldier's set-up fails and stops the factory. So the rule "duellist only at the marked slot" leaks two problems: the wrong kind of actor, and an aborted spawn pass. The kind table on the other side ties the duellist row to a trailing value of 6. That is probably why only the marked slot matches it, so it needs a second duellist row with no slot restriction.

I prefer adding that general row over dropping the restriction from the existing one. The marked-slot row keeps whatever it contributes, and any slot falls through to the unrestricted duellist instead of the soldier. I still need to check that row matching picks the marked row first where both apply. I also need to confirm that the 0x1000 flag comes from the slot mark and not from the row, so that unmarked slots stay clear of it.

The test should pin down several things. SpawnObjects returns 0. Exactly two actors land in LIST_ACTORS, both SpawnedEnemy, and only index 0 carries 0x1000. The recorded set-up types are {0, 0} and the boss-init count is 2. I will add a third slot with type 4, which is not one of the spawning slots, to confirm it still produces nothing.